The structure test fonts (the leaning font, the operator font, and probably others) each repeat the same setup by hand: builder texel settings, the 'AXIS', 'HITE' and 'SLNT' float tables, and an empty missing glyph. These copies can drift apart. The shared baseline should be defined once and used by every such test font.

Today MakeLeaningFont sets up its VorlFontBuilder itself. It sets curveFormat to kTexelFormatFloat4 and curveWidth and bandWidth to 64. It adds a font with AXIS {0.25}, HITE {0.7, 0.5} and SLNT {0.0}, then adds glyph 0 at 0.5 with no outline. MakeOperatorFont repeats these statements exactly, differing only in a comment. Nothing keeps the two in step, so a change to one baseline metric would silently split the tests. I'll pull that preamble into one helper in a shared header. It takes the builder and returns the font description, so each maker keeps its own glyphs and mappings.

The order matters. The helper must still add the missing glyph, so that the leaning glyph stays at index 1 and font.Map('f', 1) and builder.glyphs[1].box still point to it. The operator font's indices 1 and 2 depend on the same thing. The include of VorlFontBuilder.h moves into the new header. I should check any other structure fonts that copy this setup. The existing tests should still pass unchanged, which shows the fonts come out the same.